The disk engine's temporary indexes keep their pages in the temporary engine's page manager. To get that one class, the disk engine sources include the whole temporary-engine header, with its database, tables and record manager. So disk storage depends on the temp engine for a single B-tree page store. I want the temporary page manager, and the encrypted spill storage it writes to, available on their own at the B-tree storage level. The disk engine should depend only on them. The memory limit that decides when temporary data spills must work as before, and ZDXSetTempEngineMemoryLimit stays callable by tests and tools.

Right now the temp engine header declares TZDXTemporaryPageManager next to the record manager and table data. It also declares ZDXSetTempEngineMemoryLimit and ZDXTempEngineMemoryLimit, and it pulls in the spill-file header from the temp directory. The page manager's implementation lives in the temp engine source. So do the atomic MemoryLimit, the LimitBytes helper (a forced value if positive, otherwise a tenth of MemoryManager's free memory) and the TempPageSize constant of 4096. Two disk-engine sources include the temp engine header, and as far as I can tell they want only the page manager for temporary indexes.

I'll give the page manager its own header and source under the btree directory, beside ZDXPage.h and the base TZDXPageManager. The page manager holds a TZDXEncryptedSpillFile, so the spill-file header and source have to come along into btree too. If they didn't, the B-tree layer would reach back into temp. The page manager also sizes its in-memory part from the memory limit, so the limit cannot stay in the temp engine source either. The record manager, the BLOB spill streams and the page manager all use it. It is really the spill policy, so I'm putting the setter and getter in the spill-file header and implementing them in the spill-file source with the atomic. The getter takes over LimitBytes' body exactly. Callers in the temp engine that used LimitBytes directly, namely FMaxCachedRecordCount and NewBLOBStream's TZDXSpillStream, switch to ZDXTempEngineMemoryLimit(). That function already returned LimitBytes(), so the numbers don't change.

I could keep the limit in the temp engine and forward-declare it from the page manager's file. That would still leave the btree code linking against a temp-engine definition, which is the dependency I'm trying to cut. Splitting only the class declaration and leaving its body in the temp source has the same problem.

Edge cases are about keeping behaviour identical. ZDXSetTempEngineMemoryLimit with zero or a negative value still stores 0, which means a tenth of free memory. The page manager's FMaxMemoryPageCount should still be the limit divided by 4096, capped at INT32_MAX. TempPageSize probably moves with the page manager; ZDXSpillPageSize is also 4096, but I'll keep them as separate ideas. The temp engine header will include the new page-manager header, so code that reaches the page manager through the temp header should keep compiling. The disk engine sources switch to the narrower include. A test file includes the spill header by path and has to follow the move. Other includers of the old temp-directory path still need a search, and so does the build list of sources. The temp engine source no longer needs <atomic>; the spill source now does. The comments in both headers should mention the new location, and that the disk engine's temporary indexes use the spill storage too.

Tests should show that setting a small limit still makes records, pages and BLOBs spill early, and that clearing it restores the default. The page manager's ApplyChanges should behave as before, including the pending file pages that stay buffered when the page file refuses a write. A disk-engine temporary index should build and read back through the relocated page manager.